When a host runs the plugin with standard output connected to a pipe that nobody reads any more, writing the diagnostic report lines raises SIGPIPE and kills the whole host process. A log that cannot be written should fail quietly instead of taking the host down. Lines that are still pending when the registry is destroyed should still be written out.

Today RegistroDiagnostico::run loops until threadShouldExit, calling escribirPendientes and then waiting intervaloMs. The destructor calls stopThread(-1) and then calls escribirPendientes itself, so at shutdown the write happens on whatever thread destroys the processor. If stdout is a closed pipe, the write delivers SIGPIPE. Its default action ends the process, so the host dies. Ignoring SIGPIPE process-wide with signal() would change behaviour the host owns. Instead I block SIGPIPE with pthread_sigmask on the writer thread only, at the top of run. A write to a dead pipe then just fails with an error. For this to hold, every write has to happen on that thread. So I move the final flush out of the destructor into run, after the loop ends. stopThread(-1) waits for it without a timeout, so nothing pending is lost.

A test should redirect fd 1 to a pipe whose read end is already closed. It then builds a processor, feeds it enough reports to produce diagnostic lines, destroys it, restores stdout, and checks that the process is still alive.